When writing a collection fails without supplying a failure message, collect_documents marks the outcome as not written but carries on instead of returning. Any stop or write failure should end the call at once with the not-written status and a non-empty error. A successful write should never be reported as a failure.

Right now `reason` starts as "stopped" only when `plan.stopped` is set, and otherwise starts empty. The status is set to `k_collect_not_written` when `write_collection` fails, but the early return depends only on `reason` being non-empty. So a failed write that leaves `reason` empty falls through to the rest of the function with the not-written status and no error. A successful write that happens to fill `reason` returns as an error. The check is tied to the wrong thing.

I will make the early return depend on the failure itself: `plan.stopped || !write_collection(...)`. `reason` will start as "stopped", so the error is never empty. When `write_collection` fails without setting a message, the error will read "stopped", which is vague. I should check what `write_collection` writes into `reason` on each failure path. I will also move the progress lambda into a named `CollectProgress` so the condition is readable.

Tests should pin down three cases. A stopped plan returns not-written with "stopped". A write failure returns early with a non-empty error. A successful write that sets `reason` is not reported as failed.